Building the working lines for the window does far more string work than it needs to. Each new step rebuilds the display text of every earlier step to look for a repeat, and checking whether a step's detail merely restates the line before it copies both texts just to strip their spaces. Formatting terms, numbers and expressions also builds many short-lived temporaries. The output must stay exactly the same: the same lines, the same rewinding to an earlier repeated line, and the same dropping of redundant details. Only the cost of producing them should go down, since this runs whenever the working is redrawn.

At present `WorkingOf` pushes the problem line straight onto `lines.steps` and then sends each recorded step, and possibly the mixed-number line, through a free `Append`. That function calls `ExpressionText` on the new step and then again on every earlier step in a loop, looking for a match. If one is found, the working is cut back to that line. If not, it checks whether the detail in `step.how` restates the previous line by running `WithoutSpaces` on both `DetailText` and `ExpressionText` of the last step. So each append rebuilds all earlier texts, which is quadratic in the number of lines, and the space-stripping comparison copies two strings. The formatters themselves build results out of chained `+`, as in `Term`, `NumberText`, `ExpressionText`, `DetailNumberText` and `Bracketed`, and each `+` makes a temporary.

The fix I want is to compute each line's text once and keep it next to its step. I'll put a small `Written` holder around a reference to `lines.steps` with a parallel `texts` vector. Its `Append` looks the new text up with `std::find` and, on a hit, shrinks both vectors to the same length so they stay in step. Because of that, the problem line has to go through `Append` as well, or `texts` would be one entry short. That is harmless. With `texts` empty nothing can match, and the problem carries no detail, so the result is what the old `push_back` produced. I'll reserve a few slots up front, sized for the problem, each recorded step and the mixed number. That constant is only a hint: if the count is wrong, the vectors just grow.

For the redundant-detail check, I'll replace the two stripped copies with `ReadsAs`. It walks both strings together, skipping spaces on each side, and counts a match only if both ends are reached together. Before that, it returns false whenever any numerator or denominator of the detail is compound. In that case `DetailText` puts parentheses around the part, and a step's text never has any, so the comparison could not succeed anyway. The early return just avoids formatting the detail at all. This depends on `NumberOf` never putting parentheses into step text, which I believe holds but should confirm. To make `IsCompound` available earlier in the file, I'll move it up.

On the formatting side, the two near-identical number formatters become one `AppendNumber`, which writes into a caller's string and takes a `bracketed` flag. A shared `ShapeText` handles the optional operator and reserves a typical length. `NumberText`, `ExpressionText` and `DetailText` keep their signatures and their output. `Term` will build its result step by step instead of through a lambda joined by `+`. The helpers stay in the anonymous namespace, so no callers elsewhere should need to change.

There are edge cases to keep exact. A step with no operator yields only the left number, in both shapes. A negative number keeps its leading `-`. A mixed number keeps the space between the whole part and the fraction. When the text repeats an earlier line, the new step itself is discarded and the earlier line stays, because `kept` includes it. This matches the old `resize(i + 1)`. In `ReadsAs`, trailing spaces on either side still count as equal, just as stripping did.

Tests should pin down the old behaviour as a golden result. A sequence that returns to an earlier expression must rewind both the steps and the positions that later appends compare against. A detail equal to the previous line apart from spacing must be dropped. A detail with a compound part must be kept. A problem followed immediately by a repeat of the problem must collapse to one line. `Term`, `NumberText`, `ExpressionText` and `DetailText` should each be checked on negative, mixed and single-operand inputs.